Two GUI test suites that drive ngspice each carry the same setup and teardown code. That code skips when ngspice is missing, points the start directory at the test dir, resets the schematic and spice globals, and forgets windows afterwards. The copies can drift apart. I want one shared definition so both suites stay consistent.

Right now this file defines its own SimulationRoad fixture on top of StartupTest. Its SetUp skips the test unless /usr/bin/ngspice exists. It then sets Util().StartDir to Dir() and calls InitSchematicUnit, ResetSpiceGlobals and ResetSimulationRun. TearDown calls plat::Registry().ForgetWindows() before the base teardown. The transient window test repeats all of that word for word and adds only RegisterViewerWindows. I plan to move this into a shared fixture header next to this test. Here I keep the SimulationRoad name as an alias, so the TEST_F bodies do not change. The other suite derives from the shared fixture and keeps its one extra step.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp has to check IsSkipped() before it registers viewer windows, or it does that work with no ngspice present. TearDown has to stay in the shared class so windows are still forgotten after a skipped run. Both suites should still build and pass, and should skip cleanly when ngspice is absent.